When a runway row shows two outfits side by side, both thumbnail downloads should not go out together. The right picture should be requested only after the left picture's request has finished, so rows load in reading order and do not compete for the picture loader. Both images must still end up displayed, and this order needs a test.

As far as I can tell, building a row for a two-outfit suit grid entry probably starts the left and right thumbnail fetches right away, one after the other. On a slow connection the right image can arrive first, and every row doubles the in-flight load. What I want is a chain: the row asks for the left thumbnail, and only when that request ends does it ask for the right one. The hook for "ended" has to be the left fetch's completion path, not a timer, so the order holds whatever the network speed. Whether a failed left fetch also triggers the right one needs a look. I think it should, since "ended" rather than "succeeded" is the sensible trigger and a broken left image should not blank the right. I also have to make sure that destroying the row mid-chain does not fire a request for a dead view.

The test pins this down with the fake picture loader. It clears earlier requests, holds responses, and sets the idle wait limit to 0 so held pictures are not waited on. After building the row there must be exactly one request, for a path ending in "/1.jpg", with "/thumbnail/" in the query. Then it stops holding, releases request 0, resets the idle limit to 30 and runs until idle. There must now be two requests, the last ending in "/2.jpg", and both leftImageView and rightImageView must hold non-null images.